Hovering over the Coptic numeral letters in the main window's report shows a tooltip that says what each letter stands for (for example "ⲫ̿̅ = 500 × 1,000,000"). The Coptic date window shows the same kind of report but gives no such tips, and its day line (day numeral, month name, year numeral) is not explained at all. Both windows should explain the numeral letters the same way, including those on a date's line.

Today MainWindow owns the whole tooltip path. It keeps its own report_ copy solely for the tips, updates it in apply(), and has private numeralTipAt and showNumeralTip(QEvent*) members that its eventFilter calls on the viewport's ToolTip events. DateWindow cannot reach any of that. ReportBox already holds the shown report and the QTextEdit, so I am moving the logic there as public numeralTipAt(int) and showNumeralTip(QHelpEvent*). Then MainWindow drops its report_ copy, and DateWindow installs an event filter on its viewport and forwards ToolTip events the same way. This is better than copying the code into DateWindow, and it removes the duplicate report state.

For the letter lookup, I find the block at the document position and use its blockNumber as the index into report_.lines. I give up unless the block is valid, the index is in range and the line's piece is Piece::numerals. The column is the position minus the block's start; that works because Coptic letters are all in the BMP, so one UTF-16 unit is one code point. cursorForPosition gives the caret position nearest the mouse, so when the mouse is left of that caret's rect I look at the letter one before it. With no tip I hide any open tooltip and ignore the event, but still return true so nothing else shows a tip.

The day line needs work elsewhere too. numeralParts has to build the day numeral, the padded month name and the year numeral, and the HTML export has to stop skipping the numerals line for reports with number 0. Tests should check tips on the day and year letters, an empty tip on the month name, and hovering just left of and right of a letter.